The list built-ins and the query built-ins each carry a private copy of the same small routine: evaluate one call argument, then keep it as text or as an integer. The copies already differ in shape, one taking the argument array and an index and the other a single expression node, so the next set of built-ins will likely add a third variant. I want one shared way to read a built-in's argument as text or as an integer, used by both files, with failure handling and results exactly as they are today.

Right now the list built-ins define evaluateText and evaluateInt at file scope. They take the context, the args array and an index, run evaluateExpression into a CScriptValue, and store asString() or asInt() in the out parameter, returning 0 if evaluation fails and 1 otherwise. The query built-ins keep their own evaluateText and evaluateInt in an anonymous namespace. The bodies are identical, but they take a single ExprNode*, so callers write args[1] instead of passing args and 1. It is the same logic in two places with two signatures, and nothing keeps them from drifting apart.

The header that already holds writtenArgumentCount is the natural place for a shared version. Both files include it for argument counting, and reading an argument fits next to counting one. I am declaring evaluateArgumentText and evaluateArgumentInt there, with a comment saying they return 0 when evaluation failed and that the failure has already been reported. That matches how every caller handles a 0 today: it returns 0 at once without adding its own error. The header is light and only forward-declares ExprNode, so I would rather add forward declarations for CScriptContext and vxstring than include heavier headers. I still need to check that vxstring really is a class and not a typedef or alias, or that forward declaration will not compile. The definitions go in a source file that both built-in files link against, probably the one next to the header.

For the signature I am using the args-plus-index form from the list file rather than the single-node form from the query file. Most call sites already use it. It also reads like writtenArgumentCount, which takes args too, and it keeps the option of checking the index centrally later. The query callers change from args[1] to args, 1 and behave the same.

The helpers do no bounds checking, and that stays the same. Each caller already guards the index: searchList and ListAppend need count >= 2, ListInsertAt needs count >= 3, GetListElement reads its position only when count >= 2, and in the query file QueryAddColumn reads the fill only when count >= 3 and QuerySetCell reads the row only when count >= 4. evaluateDelimiter stays local to the list file. It is list-specific: it returns "," when the argument is not written and otherwise reads the text. It simply calls the shared text reader now. Evaluation order inside the short-circuit conditions does not change, so side effects in arguments happen in the same order and stop at the same first failure.

The rest is mechanical. I remove both pairs of local helpers and point every call site in both files at the shared functions, splitting the long conditions one call per line. I also need to search the project for any other built-in file with its own copy of this pattern, because it should switch over as well and not become the third variant.

Behaviour should not change, so the existing list and query built-in tests are what pin it down. The QueryBuiltins test covers QueryNew reading its column list as text, and tests like the 18050 SetCell case go through the integer and text reads in QuerySetCell. The list tests should show that default and explicit delimiters, positions and inserted values give the same output. If any of them shifts, the shared helper is doing something the copies did not.